The sanitizer-enabled test build does not compile. The out-of-bounds read death test passes a braced block straight into EXPECT_DEATH, and the preprocessor rejects it because of a comma in a declaration. The normal build skips that code, so only the sanitizer configuration breaks. Both sanitizer death tests should build and still check for the same reports, "heap-buffer-overflow" and "out of bounds".

In OutOfBoundsDeviceReadIsReported, the statement handed to EXPECT_DEATH is a braced block that begins with `device_bytes in(64), out(1);`. Braces do not group macro arguments; only parentheses do. The comma between `in(64)` and `out(1)` therefore splits the macro argument, and EXPECT_DEATH receives too many arguments. This only surfaces when TESTS_UNDER_ASAN is defined, because otherwise the body is replaced by GTEST_SKIP. The shared-overrun test happens to compile, since its only top-level comma sits inside a call's parentheses. It has the same fragile shape, though.

I could wrap the block in extra parentheses or split the declaration in two. Moving each body into a small named free function is cleaner: read_past_end and overrun_shared_array. The macro call becomes a plain function call, and the code that runs in the death child reads more clearly. I'll do both tests the same way. The allocations, the launch arguments (64 and 32) and the expected message patterns stay unchanged, as does the threadsafe death-test style. The functions go above the tests at file scope, right after the DivergentBarrierIsALaunchFailureNotAHang test. What needs verifying is that the sanitizer build compiles and both tests still die with the expected text.